The app has several private integer point and rectangle types that mean the same thing: tilePoint_S in the tile viewer, and others for the area map, the map view, window placement and the map buttons. The same pixel coordinates get a different name in each module, so every interface that crosses modules needs its own plumbing. The tile viewer's point should be the app's single shared pixel point.

The tile viewer header defines its own tilePoint_S, which is two ints x and y defaulting to 0. It is used by TileCanvas_V::DrawLines, whose comment calls it "a line of width 1 through the points in order," and by the frame array in TileImage_C::DrawOverview. Nothing about the struct is specific to tiles. The area map has amPoint_S, the map view has mvPoint_S and mvRect_S, window placement has WindowRect_S, and the map buttons have HhRect_S, all for plain pixel coordinates. A new common header, app/common/logic/PixelGeometry.h, provides pxPoint_S and pxRect_S. I'm including that header here, deleting tilePoint_S and switching DrawLines to pxPoint_S. I'm not keeping tilePoint_S as an alias, because that would leave the duplicate name in place.

Because DrawLines is pure virtual, every override has to change together. That means the wx canvas header and its source, the fake canvas in the tests, and the frame array in TileImage_C::DrawOverview. The fake canvas prints p[i].x and p[i].y, so pxPoint_S must keep members named x and y. It probably also needs to allow aggregate brace initialisation, since the frame array uses it. The existing overview test, which records line points as text, should keep giving the same output.